The D-Bus member names that the daemon exports are typed as bare string literals inside each object's vtable or signal declarations. This covers the Control interface signals such as KeyPressEvent, FaultEvent and DatalinkEvent, along with the camera, cooling, power and reel properties and methods. Client code has to spell the same names again on its own, so a typo or a rename on either side breaks the bus contract with no error at build time. Server and clients should take every member name from one shared definition, and the names that clients see on the bus must not change.

In the events handler, each Control-interface signal is a static inline Korrin::Signal built from a literal that repeats its own identifier, for example "KeyPressEvent" or "MagnometerEvent". The property and method tables in the other D-Bus objects work the same way. Client code probably spells these names a second time. Nothing ties the two copies together, so they can drift apart without notice. The misspelled-looking "MagnometerEvent" is a good example: if someone corrected it on one side only, the signal would silently stop arriving.

I want the server to use the header that clients already use, clients/VuzazeContract.h. I will add a per-interface namespace there, with contract::control for the signals here and contract::camera, contract::cooling, contract::power, contract::reel_distance and so on for the other objects. Each object then passes those constants where it currently passes literals. Another option would be a local constant in each server file, but that still leaves a second copy on the client side. The shared header is the only choice that removes the duplication. The constants have to be usable as the name argument of Korrin::Signal and of the member helpers in static inline initialisers. That probably means constexpr char pointers or string_views with static lifetime, and I still need to check the constructor signatures.

Every value must match the old literal exactly, including odd spellings such as "MagnometerEvent". Signal argument types and the order of members do not change. BatteryEvent is declared but never emitted, and DatalinkEvent is emitted from this interface without being declared by it. Both stay as they are, with only their names sourced from the header. A test should check that each contract constant equals the name in the introspection data on the bus, so that a future rename fails loudly.